When the passive data listener cannot accept a client's connection because the process has run out of file descriptors, nothing useful happens. The listener probably stays readable and keeps waking the event loop. The session is never told, so a waiting transfer command gets no reply. The client sits in the accept queue with no answer. What I want is this: after such a failure the listener stops and is closed, which resets the queued client. The session hears about it exactly once. The transfer that needed the connection is then answered with the usual "can't open data connection" reply, whether it arrives before the failure or after it.

Today `CPassiveSocket::listenOn` takes an address and an accept handler, and the existing test drives it that way. It only gives the session a good connection. Nothing reaches the session when `accept` fails. With EMFILE, the queued connection stays in the backlog and the listening descriptor stays readable. My guess is that the notifier fires again on each turn of the loop, with nobody able to act on it. The transfer waiting in `m_transfer.pending` just hangs.

The control listener is being reworked to pause for `kAcceptPauseMs` and then retry, and I considered copying that here. A passive listener is different, though. It belongs to one session and serves one transfer for one client, so retrying only delays a reply the client is already waiting for. I'd rather the socket stop itself, close its descriptor, and call a new failure callback once. `listenOn` gains that callback as a third parameter. Closing the listener also resets the connection that is still queued, so the client hears promptly instead of timing out.

On the session side, `CTransferCommands::pasv` passes `passiveConnectionFailed`. That handler runs inside the listener's own notifier callback. So it must not destroy the listener there: it moves it out of `m_transfer.passive` and uses `deleteLater`, the same way `pasv` already discards an old listener. There are two orderings to handle. If a transfer is pending, it replies `kCantOpen` right away. If the failure comes before any RETR/LIST, it sets a `passiveFailed` flag. `openDataConnection` then consumes that flag and fails the next transfer instead of falling through to active mode against a stale PORT target. Both `port` and `pasv` clear the flag, so a new data-connection setup starts clean. The reply path already exists in the active-mode failure branch, which clears `m_transfer.file`, calls `touch`, and replies. I'll factor it into `cantOpenDataConnection` so all three places share it.

In this test file, the existing passive test has to pass an empty failure callback, including the "not an address" call. The new test needs real descriptor exhaustion. I create the client socket first, then find the lowest free descriptor with `F_DUPFD` and lower `RLIMIT_NOFILE` to exactly that number, so the server's `accept` has nothing left. The kernel still completes the loopback handshake into the backlog, so `connect` should return 0.

The test must pin down several things. The failure callback fires, and stays at exactly one after a couple of extra `processEvents` turns, which a listener left readable would fail. The accept handler never runs. Once the limit is restored, the client's socket becomes readable within the poll timeout, and `recv` returns zero or an error, showing the listener really closed. Restoring the limit has to happen before any assertion that could return early. Otherwise a failed check would leave the rest of the test binary starved of descriptors.